In the recording dialog, the scope for a long recording draws one frame per column. A steady tone then shows up as slow, misleading waves, and most of the sample is never drawn at all. The sample view there should give a true overview of the whole recording, with every part of it visible.

Right now PaintSampleView builds a single polyline with one point per column. Each point reads only the one frame that the column maps to. When the sample is much longer than the widget is wide, this skips nearly every frame. A periodic signal then aliases into slow waves. The fix is to gather each column's whole span of frames instead of picking one of them. So I'll add an opt-in public flag, Overview, which defaults to false so that other users of the scope keep their current look. When it is set, a separate PaintOverview(QPainter&, width, half) is called and the method returns early.

For each column the overview scans the frames from length*x/w up to length*(x+1)/w. The end is clamped so the range always holds at least one frame, even when there are fewer frames than columns. It sums the two channels, as the line view probably does, and takes the minimum and maximum. Through ScopeRow these become a vertical stroke. Neighbouring strokes can fail to touch, so each one is stretched to meet the previous column's range, just as a line would. The record form sets the flag, and its layout will probably change alongside. A test should show that a steady tone fills every column.